Opening a song path that names a named pipe, device or folder can hang the engine: opening or reading it may wait forever. An oversized file also gets read whole into memory. Loading should refuse anything but a regular file without blocking, and refuse a too-large file by its size alone, with a clear message.

Today readWholeFile opens the path with a plain O_RDONLY and only then uses fstat to check that it is a regular file. Opening a FIFO blocks until a writer appears, so the check comes too late. readFileStart is looser still: it only refuses folders, and it would read from a pipe or device. Nothing bounds the size either, so any regular file is allocated and read in full. I'll add a shared helper that runs stat before open and refuses anything but a regular file. It then opens with O_NONBLOCK, in case the path is swapped between the check and the open, and checks again with fstat. readWholeFile takes a maxSize and returns a new TooBig status from st_size before it allocates anything.

The header comments need to say that a non-regular file is refused before it is opened, and that readFileStart now fails for it too. Callers must pass a limit. In loadSong, which probably passes a song limit, the read message mapping needs a TooBig case. Tests should cover a FIFO returning CannotOpen without hanging, a folder refused by both readers, a file one byte over the limit returning TooBig, and a file exactly at the limit reading Ok.